The end-to-end tool cases only work on POSIX. On Windows the expected output misses the "\r\n" line ends of text-mode output. A case also cannot keep a file open for writing while the tool runs, and it cannot give the raw command line as typed. Those Windows behaviours need coverage.

Today a ToolCase describes its arguments, locale, sparse files and an address-space limit, and RunCase compares standard output byte for byte with the expanded expectedOutput. On Windows the tool writes text mode, so every "\n" comes out as "\r\n" and every case would fail. I want one helper next to RunCase that turns the expected text into what the platform prints, with each "\n" becoming the text-mode line end from the test support code. I'd rather do that than rewrite every expectation with "\r\n" or strip carriage returns from the actual output, since stripping would hide a stray CR. The other fixture that compares output should call the same helper.

Two new optional fields go on ToolCase. The first is a list of files below {root} that stay open for writing for the whole run, so we can test how the tool behaves with locked files. The second is a Windows command line, used instead of the argument list, to test quoting as users type it. RunOptions needs a matching commandLine and the process request has to pass it through. The held-open files must live exactly as long as the Run call, so I hold them in a scope wrapped around it.